Transliterating plain Latin text into a script is slower than it needs to be. Every request pays for the passes that flatten the pack's own script letters, even though most input holds none. Plain Latin input should be handled faster, with output identical to today's.

Today the constructor compiles each direction into one folded plan from passes::direction_passes, and every request runs the whole plan. For Latin to script, the plan starts with the passes built from reverse_specific_mapping and reverse_specific_pre_processor_mapping, which flatten the pack's own letters. In a Latin text those passes match nothing. Yet they are still part of the plan, and they can keep the later passes from sharing one scan. I will store a per-direction object that holds both the full plan and a plan without those leading passes. A quick check of the text against the first bytes of the leading patterns decides which plan runs.

The prefix count is the sum of the sizes of the two optional reverse tables, each counted as zero when absent. This probably assumes those passes come first in direction_passes with reverse true, which I still need to confirm. Script to Latin gets a prefix of zero, so it always runs the full plan. The header's forward declaration and member types change to match. The check on first bytes is conservative: a byte that may start a match always falls back to the full plan, so output cannot change. The differential test should feed plain Latin texts, built from the Latin sides of the tables plus ASCII, and check that they still equal the plain passes. latin1 is excluded because its script is accented Latin.